Reading a whole regular file always reads it to the end, however large it is. Callers that only accept files up to a certain size have to carry their own copy of the read loop to get that check. The shared read helper should be able to give up and report nothing once a file proves longer than a caller-given bound.

Today ReadRegularFile opens the path through FopenRegularFile and appends 8192-byte chunks until fread returns nothing. It gives back the data, or nothing on an open or read error. Because it has no size bound, AddNamedByCopy relies on a private ReadSmallFile. That helper opens with OpenRegularFile, compares fstat's st_size against the limit, then loops over read() with its own EINTR handling. I'd rather have one reader. So I'm giving ReadRegularFile a limit parameter that defaults to SIZE_MAX, which leaves existing callers unchanged, and I'm including <cstdint> for that macro. The check uses the bytes actually read rather than st_size, so a file that grows after fstat can't slip past it.

The loop stops as soon as the data grows beyond the limit and then returns nothing. The data may overshoot by up to one buffer before that, which is fine. A file of exactly the limit must still be accepted, since the test is size less than or equal to the limit. With ReadSmallFile gone, AddNamedByCopy switches to the new call with kLimit. Tests should pin down three cases: a file exactly at the limit, one byte over, and the unlimited default.